Column diagnosis runs one batch at a time on a single thread. Each batch is read and its new names are analysed, and only then are its columns decided and reported. Large models are slow because of this. Reading and analysing should overlap with deciding, and the report, fix script and summary must stay byte-for-byte identical. The batch size and name-table limit should also be adjustable so tests can exercise many batches on a small model.

Right now Run loops over fixed batches of kBatch columns. For each batch it calls judge.Judge, then feeds every column and verdict in order to the tally and the sink. Judge mixes two kinds of work. Reading names and running the term analysis can only happen on one thread, since the analysis allows one instance. Deciding verdicts from those results and the column types can run apart from it. I'll have Run use the judge's new Prepare/Decide split with two slots. Prepare of batch n runs on the calling thread while a worker thread Decides batch n−1 and passes its columns in order to the tally and the sink. The worker is joined before the slot it used is reused. Decide never runs beside another Decide, so the output order holds.

Worker exceptions go through CThreadFailure and are rethrown after the CJoinOnExit scope. A cancelled Prepare returns false. I'll replace kBatch with a Pipeline setting (batch, maxNames, twoThreads) behind SetPipeline and GetPipeline, guarded by a mutex. BuildForConnectedArea then passes maxNames to ColumnJudge. The test should run with batches of 3 and a name table of 4 on two threads, so the table starts afresh mid-run, and with the defaults on one thread. It should then check that the summary, the JSON report and the fix script match exactly.